The screenshot tests capture the main window and the loader window, but there is no picture of the Innovational monitor while a run is going on. I want that monitor captured mid-run, once normally and once with the service details turned on. That way its look is documented and checked the same way as the other windows.

The screenshot test fixture already drives a rig with a timer host and saves PNGs into per-case folders. The loader case works through a renderer that builds its own tool against the simulated controller. The Innovational monitor needs the same treatment. Its run only exists on Innovational firmware, so the renderer has to set the simulated controller's version to 3.75. It waits for a running engine, starts the built-in Innovational script, and then waits until the search has a level and at least two reversals. Only then does it take the picture, so the image shows real progress instead of an empty form. I pass `rig.host.advance(20)` as the step, the same as the other cases, and `main` as the owner.

The test should pin down that the folder holds exactly Form_ACB_Monitor.png and Form_ACB_Monitor_Service.png. It should check that both images load. It should also check that the two images differ: the service view replaces the messages with the details, so identical images would mean ShowExchange did nothing. If the run never reaches a state, the error text is reported through the ASSERT message.